A file that is not a 3DS file (a text file, a picture, an empty file) loads today as a scene with nothing in it. The viewer then shows a blank window, and the info reports say nothing is wrong. The program should say plainly that such a file is not a 3DS file, while still going on. It should also be able to read a scene piped in on standard input, provided that input can be seeked.

The shell header holds the state that WinMain uses. That state is a fixed sceneFileName, and LoadScene opens it by path. The loader's walk skips every chunk id it does not know. So a file without the 4D4D main chunk loads successfully and produces an empty scene, and nothing reports it. I don't want to make such files fail to load, since that would change exit codes and the --info output for them. Instead I'm adding NotA3dsReason(). It looks at the first bytes that the loader recorded in LastFileHead. It returns an empty string for a real 3DS file, "not a 3DS file (it is empty)" for a zero-byte file, and otherwise shows the leading bytes as printable text with escapes. WinMain prints this reason as "trellis: FILE: reason" and continues. The info and json reports mention it too, and the json gets is3ds and warning fields.

For stdin, ShellState gets a sceneStream; when it is set, WinMain calls LoadSceneFromStream instead of LoadScene. ResetShellState has to keep that stream along with the file name, or tests that reset would lose it. Tests should pin down these cases: an empty file, text, a picture's magic bytes, a file that starts with an editor chunk, a single byte 0x4D, and a valid scene.